When a stage is won, the artefact that grows over the veil always centres on the middle of its picture. Many treasures do not fill their picture, so they finish off-centre on screen. The treasure itself, not its picture, should end up in the middle of the screen.

Today DrawGrowingArtefact translates to the target point, scales by the clamped progress, and draws the full picture offset by a fixed (-128, -128). That assumes the treasure sits at the centre of a 256-square picture. When the pieces cover only part of the picture, the visible object lands off-centre. I want the offset to come from where the pieces really are. So the artefact needs a way to report the middle of the area its pieces cover, in the full picture's coordinates. That is the bounding box of every element, using the element's x and y plus 64. When there are no elements it falls back to (128, 128), so the old behaviour holds there.

Moving the offset into the artefact keeps the scaling about the same pivot. That way the grow animation still starts from the point the pieces flew to. I could instead crop or re-centre the textures in the data, but changing the drawing avoids touching the assets. A test using the built artefacts should check that each treasure's covered middle lands on the screen centre when progress reaches 1. It should also check the no-pieces fallback.